Our text file writer currently writes full buffers behind the run, meaning in the background. That makes its ordering and error reporting harder to reason about. Pass 5 probably already has its own second thread for output. I want the writer to write plainly. Lines should still be buffered, and larger pieces should go straight to the stream. Files written in turn must still read back in order, and a full disk must still be reported by the close at the latest.

The test comments describe the current design. Full buffers are written behind the run, and on a full disk, the failure of such a buffer surfaces at the latest in Close. The ordering test only interleaves lines with pieces larger than 100000 characters. That exercises the path where a piece is bigger than the buffer, but not a piece that is merely bigger than a line. If the writer sends anything longer than a line directly to the stream, the medium case is where ordering could break. A piece could overtake or trail the buffered lines before it.

I keep the same test and vary the piece size. When k is a multiple of 18000, the piece stays at 100000 + k. Otherwise it is 5000 + k, which is probably larger than a line but smaller than the buffer. Both sizes must come back in order in the second file, and the first file must stay intact. The full-disk test keeps its expectations: Write, Flush and Close report "No space left on device" for small writes, and for many lines the error shows by the close. I also drop the wording about background buffers from both comments. Other parts of the writer and its callers probably need a look for anything that still assumes background writing.